The comment above limitMallocArenas says the stepwise RSS growth came from memory left behind by a burst of queued output, which pins one cause more narrowly than is known. It should describe the observed behaviour in general terms so future readers aren't misled about why the arena limit exists.

limitMallocArenas caps glibc at two arenas through mallopt(M_ARENA_MAX, 2), and only when MALLOC_ARENA_MAX is unset, so an operator's setting still wins. The behaviour is fine. The comment is the problem: it ties the stepped RSS growth specifically to a burst of queued output leaving memory in an arena. What was actually seen is that, under a long mixed load, freed memory tends to stay in per-thread arenas and RSS climbs in steps. Naming queued output as the cause invites someone to remove the cap once output buffering changes, even though other allocation patterns would bring the growth back.

I am rewording the comment only. It should say that glibc gives threads arenas of their own, up to eight per core, and that memory freed after a burst tends to stay in them. It should also keep the claims that two arenas hold RSS flat at no measurable throughput cost and that MALLOC_ARENA_MAX still decides. The code stays as it is, so there is nothing new for a test to pin.